When several clients connect at once, the server's listener takes only one connection per binding each time it wakes. Every further client waits for another full wait cycle, so bursts of connections are admitted slowly. Worse, if a client disconnects between the wake-up and the accept, the listener can block inside the accept call, and it then stops serving every binding and ignores stop requests. The listener should take all connections already waiting after one wake-up, within a sensible bound per binding. It must never hang on a vanished connection, and plain blocking accepts should keep working as before.

Today AcceptPass waits with WaitForReadable. Then, for each readable handle, it builds one TcpServerConnection, calls Accept, and starts a peer thread. PlatformSocketStack::Accept calls accept4 on a blocking listening socket, and any failure goes to RaiseSocketError. So each wake-up yields at most one connection per binding. A connection that is aborted after poll reports it leaves accept4 either blocking until the next client arrives or failing with ECONNABORTED, and that failure surfaces as an error.

I'll make listening sockets non-blocking in Listen, using fcntl with O_NONBLOCK, and raise if either fcntl call fails. A new TryAccept returns -1 on EAGAIN, EWOULDBLOCK or ECONNABORTED and raises on anything else. Accepted sockets come from accept4 with only SOCK_CLOEXEC, so they should still block. I'd rather not probe with a zero-timeout poll before each accept, because that costs an extra call and still leaves the race open. Because the listener is now non-blocking, Accept has to keep its waiting contract some other way: it loops on TryAccept and polls the handle with no timeout in between, so AcceptFrom callers are unaffected.

The interface gains TryAccept at each layer: SocketStack, SocketHandle (which resets the record and reports false when nothing is waiting), TcpConnection (as TryAcceptFrom) and TcpServerConnection. AcceptPass then drains each binding up to kMaxAcceptsPerPass, checks Terminated between accepts, and moves thread start-up into StartPeer. Any other SocketStack implementations, such as test fakes, probably need TryAccept too and still need a look. Tests should cover these cases:
- Several pending clients are all taken in a single pass.
- TryAccept on an idle listener returns -1 without waiting.
- An aborted connection is skipped rather than raised.
- Accept still waits for a client.
- The per-pass bound and termination end the loop.